The fleet overview only prints to the terminal or writes text and JSON. Fleet status should also be available as an HTML page that can be written to a file or opened in the desktop browser, the way the archive report already can. Both pages should behave the same when writing or opening fails.

The archive command source keeps `Emit` in an anonymous namespace. `Emit` writes to standard output, or writes a named file whole through `SafeOutput`, and returns a `Failure`. `RunReport` handles the `--open` case inline. It calls `MakePrivateFolder` with a hard-coded "korvel-report-" prefix, reports any error under "report", and builds the page name. The fleet command in the other source file now needs the same writing, the same private temporary folder and the same browser launch. Copying all of that would let the two paths drift apart. So I am moving these helpers into `korvel::cli` and declaring them in this header. The header then needs `<functional>`, `<ostream>` and "text/failure.h".

The folder helper takes the command name. It uses that name for the folder prefix and for the message it prints. It returns nothing when the folder cannot be made, and the caller picks the exit code; the report probably keeps `kExitWrite`. The opening helper makes the path absolute, falls back to the path as given if that fails, and returns `kExitOpen` when no browser starts. I am widening the comment on `kExitOpen` to cover the fleet page. Tests should check that the report page lands in a "korvel-report-" folder and the fleet page in a "korvel-fleet-" one. They should also check that output to stdout and to a file is unchanged, and that exit code 7 comes back when opening fails.